Several AVX2 inner loops (noise generation, oscillator step computation and the mixer's clipper stage) need a double-precision intermediate rounded to float precision and then used again in double. They do this by packing the two four-wide double halves into one eight-wide float vector and immediately splitting it back. That pack-and-split sits on the critical path of every eight-sample iteration for no arithmetic reason. I want these loops to do less shuffling per iteration while producing exactly the same output bits as today, because the scalar and vector paths must keep matching.

Today noiseAvx2, oscStepsAvx2 and mixAvx2 share one pattern. They compute an intermediate in double as two __m256d halves, narrow both to a single __m256 with toFloat, and then read that float vector back with lowToDouble and highToDouble. toFloat converts each half with _mm256_cvtpd_ps and joins them with _mm256_insertf128_ps, which moves data between 128-bit lanes. The split back out probably needs another cross-lane extract before _mm256_cvtps_pd. The only thing this round trip does numerically is round each double to float. Its placement between the halves adds nothing.

The rounding has to stay, because the vector code must match a scalar path that stores these values in float variables. What can go is the packing. Each half can be rounded where it already sits by converting four doubles to four floats and straight back to four doubles. I will add a small helper, roundToFloat, that does exactly that with _mm256_cvtpd_ps followed by _mm256_cvtps_pd. Both instructions act on one half's values, so the cross-lane insert and extract drop out of the dependency chain. The arithmetic is the same, two conversions under the current MXCSR rounding mode, so results should be bit-identical, including for NaN, infinities and doubles beyond float range that become infinity.

In noiseAvx2, u is only ever widened back for the multiply by k01. So ulo and uhi replace it completely and the one remaining toFloat is the final store. In mixAvx2, the clipper's v feeds only the two halves of the floatQuotient8 numerator, so vlo and vhi replace it. I still need to confirm that nothing further down that loop body reads v, because removing it would otherwise break the build. oscStepsAvx2 differs: f is probably still needed as a float vector, since the loop compares against limit and produces dt and size from it. There I keep f, but build it with toFloat from the already-rounded halves. That narrowing is exact because every element is already representable as a float. The quotient then takes two times flo and two times fhi directly, with no widening.

I considered a scalar-style alternative: keep the float vector and widen it with a lane-preserving permute. That still pays a shuffle and buys nothing over rounding in place. Dropping the rounding altogether would be fastest, but it would change results and break parity with the scalar code, so it is not an option.

Edge cases mostly come for free because the conversion sequence is unchanged. Denormal handling under FTZ/DAZ follows the same two instructions as before. Overflow to infinity happens at the same step, and negative zero survives both conversions. The tail loops after the eight-wide bodies are untouched and should need nothing. The helper must carry the KT412_TARGET_AVX2 attribute like its neighbours, so it inlines only into AVX2-enabled functions.

A test should compare the AVX2 and scalar versions bit for bit across all three routines. For noise it should cover several seeds. For oscStepsAvx2 it should feed pitches that drive the frequency past getMaxFrequency, so the limit and failure masks are exercised. For the mixer it should use osc45 inputs large enough to clamp the clipper position at both 0 and 1000. Lengths that are not multiples of eight should also be covered, so the tail handling still lines up with the vector body.